The version-string reader carries its own private ASCII case-insensitive comparison. The COM dispatch code carries another one for UTF-16 names. The two copies do the same job and could drift apart. The project should have one shared comparison that both callers use. Behaviour must stay the same: string-table paths and item keys still match regardless of ASCII letter case, and non-ASCII characters still compare exactly.

In this file, EqualsIgnoringCase is a local helper in the anonymous namespace. It returns false when the lengths differ. Otherwise it lowercases only 'A' through 'Z' before comparing each char. KeyOf uses it to check that the first two path parts are "StringFileInfo" and the "040904E4" table. ReadVersionString uses it to match the text before '=' against the requested key. The type-description code has a char16_t twin with the same rules. That duplication is the reason for this work.

I'm moving the comparison into a shared header, platform/text/asciicase.h, and calling it EqualsIgnoringAsciiCase. The name makes clear that only ASCII letters fold. I prefer this to keeping two local copies or reaching for a locale-aware fold. A locale fold would change the results for bytes above 0x7F, and the current code leaves those bytes alone. Because there is a narrow caller and a UTF-16 caller, the header probably needs std::string_view and std::u16string_view overloads, or a template over the character type. Callers in this file pass a string literal and a constexpr string_view, so the call must still resolve unambiguously for those arguments. Once the local helper is gone, the three call sites here switch to the new name. Its include goes next to elfsection.h. The dispatch file drops its own Lower/EqualsIgnoringCase pair in the same way.

Tests should pin the old semantics for both character widths. They should cover a length mismatch, equality across mixed ASCII case, punctuation and digits like those in "040904E4", and characters outside A–Z that only look like case variants, such as '@' against '`'. Those must stay unequal. An end-to-end check should also confirm that a lowercase "\stringfileinfo\040904e4\fileversion" entry still resolves to the same value.